Reading an INI profile drops any setting whose value starts with "@" unless it is "@@…" or "@ByteArray(…)". A plain text such as "@home)" comes back as absent, and so does Qt's "@String(…)" form, which is only a wrapped text. Only Qt's real typed values should read as absent. Every other value starting with "@" should come back as text, so user settings are not silently lost.

Today TextOfValue returns any value without a leading "@" unchanged. It strips one "@" from "@@…" and unwraps "@ByteArray(…)" when the value ends in ")". Anything else starting with "@" becomes std::nullopt. That last case is the fault: it treats unknown "@" text as a typed value. So a literal like "@home)", or Qt's "@String(…)" wrapper, is thrown away. I could just add "@String(" beside "@ByteArray(", but that still drops stray "@" text. Instead I flip the default. Only values that end in ")" and start with a known typed prefix become absent: "@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point(", "@Invalid(". The text holders "@ByteArray(" and "@String(" are unwrapped, and everything else returns as it stands.

Edge cases: a value like "@Size(64 48" with no closing ")" now reads as text. "@home)" ends in ")" but matches no prefix, so it reads as text too. The comment above the function needs rewording to say this. The existing test should keep passing: the Variant and Size values stay absent, "@@home" becomes "@home", and the ByteArray value is unwrapped. I'll add a "CurrentLanguage=@home)" entry to that test to pin the new fallthrough.